The "载入示例学校" (load demo school) offer from the empty-school guide only works on a data file. It goes through the normal restore, and that refuses anything it cannot treat as a data file. On a server, users of an empty school therefore cannot load the demo school. Loading should work on a server just as it does on a data file, while still refusing a school that has gained any row.

DemoSchool::Load writes the demo school to a temporary data file and passes it to Backup::RestoreFrom, which calls RestoreSchool. RestoreSchool refuses a server dump and otherwise calls RestoreDataFile. That path fits a data-file school. On a server there is no data file to write into, so the demo cannot arrive that way. I don't want to loosen RestoreSchool itself, because its refusal of the other engine's backup is deliberate. Instead I'll add FillEmptySchool. When dm.engine() is Engine::Server, it closes the connection and calls CopySchool from StoreLocation::file(dataFile) into dm.store(). Otherwise it falls back to RestoreDataFile. CopySchool runs in one transaction that refuses a school that has gained a row meanwhile. That covers the race after Load's last stillEmpty check.

Backup needs a FillFrom that wraps FillEmptySchool with Reconnect, as RestoreFrom does, and Load switches to it. The header comments need updating too. The demo-school test should run on both engines. It should check the table counts against the written file through the database, and a second clerk should see the classes appear. The inode and integrity checks stay for the data-file case only.